Plug-in names and extensions go straight into the open dialog's file filter, so a plug-in can break it. If a name or extension contains the filter's own separators (such as ";;", "|", or parentheses), the dialog shows extra or malformed entries. Two plug-ins reporting the same name and extensions produce identical entries, so picking one may read the file through the other. Every loaded plug-in should appear as exactly one readable, distinct filter entry, and choosing that entry should always use that plug-in. This must hold whatever text a plug-in reports about itself.

Today `PluginSet::load` takes the name a plug-in reports, cuts it to 64 characters and trims it. It splits the extension string on ';' and keeps each trimmed, non-empty piece as it is. There are two fallbacks: the file's complete base name when the name is empty, and "*" when no extension remains. The name and extensions later become filter entries. The tests show two forms: "Name |*.ext|" for `filterList` and "Name (*.ext)" joined by ";;" for the dialog. So '|', ';', '(' and ')' inside a name split or close an entry early, and a control character garbles it. Extensions are worse, because any stray character lands inside a glob pattern. Nothing tells apart two plug-ins with the same name and extensions. Mapping a chosen entry back to its plug-in is probably ambiguous then, and that mapping still needs a look.

I see no way to escape these characters inside a Qt name filter, so I clean the text instead. In names, separators and control characters become blanks, and the trim comes after the cleaning. A name made only of separators then falls back to the file's complete base name, which gets the same cleaning. Extensions keep only letters, digits, '_' and '-'. An extension that cleans to nothing is dropped, so "*" still covers a plug-in left with none. I keep such plug-ins rather than reject them, because they may still read files correctly.

For duplicates, I compare the cleaned name and extensions against the plug-ins already loaded. On a match I append the cleaned file name in brackets. File names are already unique through `seen`, so this suffix is enough to tell the entries apart. The 64-character limit applies before the suffix. A test should load a plug-in with separators in both fields and a twin of an existing one. It should check the exact entries, check that they are distinct, and check that each chosen entry reads through its own plug-in.